A picture's description is read out of the picture file, so it comes from outside the game and can hold anything: bidirectional overrides and isolates, line breaks, NUL, other C0 and C1 controls, or a byte-order mark. Nothing in the tests promises that a screen reader never gets these, and they can garble what it reads or cut it short. The screen reader should get only readable text. Line breaks should be heard as spaces. A description made of nothing but controls should leave just the reaction.

The description is meant to be cleaned once, in the shared step that pulls it out of the PNG. The unit tests for that step cover the detail: which characters go, line breaks and tabs becoming spaces, spaces trimmed at either end, and the length bound counting what is heard. What no test checks yet is that the cleaned text is what the announcer actually speaks and delivers when a picture with such a description is shown. So I am adding an end-to-end case in the announcer tests. It rewrites the heroine picture poko2.png with a description chunk at the end, sets sinkou to 5, clicks Com1, scripts the random picks {1, 0}, and clicks Com2. It then checks both heard() and delivered(), so that the platform side cannot bring controls back in.

Building that chunk needs the CRC and chunk helpers that live privately in the bad-file tests. I am moving them into a shared support header under a png namespace, along with file read and write helpers and a way to append a chunk, and I am pointing the bad-file tests at it instead of keeping two copies.

The rows are chosen for their edges. The first holds an override, an open isolate, LF, CRLF followed by U+2028 (heard as two spaces), BEL, ESC, NUL and a trailing BOM. The NUL has to be appended as a separate character, because a string literal would end there. The second row checks C1 controls: NEL becomes a space, while CSI is dropped. The third is nothing but controls, and there the announcement must be the reaction alone, with no leading "。" joining an empty description.